The FTP engine's owner interface still depends on the window layer. It pulls in the window header, takes its button and icon values, hands back raw answer integers, and reports connect progress as bare 1s and 2s. Any owner of the engine, such as a test double or the bench harness, must link against window types to implement it. The engine should describe message boxes and connect phases in its own terms, so it stays independent of the GUI and its callers read clearly.

Right now IEngineOwner includes platform/window/window.h only so that ShowMessage can take win::Buttons and win::Icon and return an int that is really a win::Answer. SetConnectPhase takes a plain int, where 1 means connecting and 2 means done. The dialog's OnTimer compares against literal 0 and 2. FtpClient passes win:: values and literal phase numbers, and the test and bench owners return win::kAnswerOk or kAnswerNo. I'll give the engine namespace small enums of its own: buttons (Ok, YesNo), icons (Warning, Question), answers (Ok, Yes, No), and a connect phase with named idle, connecting and done values. I'm keeping ConnectPhase as a plain enum on int, not an enum class, because CMainDialog stores it in an int member and OnTimer compares against it. Then the header can drop the window include.

CMainDialog keeps its window-based ShowMessage, now without override. I'll add an overriding overload that maps the engine enums onto win:: ones. For an Ok box it returns Ok whatever comes back; for YesNo, anything other than kAnswerYes counts as No. FtpClient, AskYesNo's return type, the bench owner and the recording test owner all move to the new types. I'll also name string 159 through its res constant while I'm in there. The tests should check that the recorded buttons and icon of the cancel question are YesNo and Question, that error boxes are Ok, and that a scripted No answer lets the download finish.